The Tools menu still labels its entry "Edit IE Shortcut Menu", even though the shortcut-menu feature now works with browsers in general. The caption should read "Edit Browser Shortcut Menu", matching the grid menu's wording, so users aren't misled into thinking it applies only to Internet Explorer.

ToolMenu builds browserMenuEditorAction with the caption "Edit IE Shortcut Menu". The action is now being wired to the browser-menu commands, and browser registration writes host manifests below the home folder, so the feature is no longer tied to one browser. The grid menu's matching action is becoming "Add Bookmark to Browser Shortcut Menu". If the Tools caption stays as it is, the two menus name the same feature differently, and the old name is simply wrong.

The fix is only the caption text. The object name "browserMenuEditorAction" stays as it is; the window's wiring reaches the action through the member of that name, not by looking up the object name. No accelerator is involved here, unlike "Edit Bookmark C&ategory", so no mnemonic can clash. The main-window test that lists every Tools item in order with its caption has to expect "Edit Browser Shortcut Menu" in the same position, between the separator and "Edit Bookmark C&ategory". That test pins down both the new wording and the unchanged order.